Two catch-up tests each carry a copy of the same logic: one checks that concurrent walks record each commit once, the other checks that the post-commit hook backfills the unrecorded commits under HEAD. Both read the ledger, count how many lines mention each commit, and then assert the number of distinct commits and that each appears exactly once. The duplication makes the tests noisier and invites drift. I want that check expressed once in this test file, so each test states its expectation in a single readable line.

Right now TwoWalksAtOnceRecordEachCommitOnce and TheHookRecordsTheUnrecordedCommitsUnderHead both build a std::map<std::string, int> by hand. Each reads the ledger at paths::log_jsonl(repo.root()) with read_text, splits it with detail::split_lines, parses every line with core::parse_json, and increments the count under the "commit" field. Each then asserts the map's size (15 in one test, 6 in the other) and that every entry equals 1, streaming the commit hash on failure. The two blocks are identical apart from the expected count.

The testing namespace has a commit_counts helper, which probably does the same per-commit tally from a ledger path. The test file already imports archived, read_text and write_text from that namespace, so I'll add a using declaration for commit_counts. I'll also add a small file-local helper, expect_one_line_each(repo, commits), in the anonymous namespace next to commits_of. The other option is to put the whole assertion into the shared testing library, but these EXPECTs are specific to this file's idea of "each commit on one line", and they fit better beside the other local helpers. The helper keeps the existing diagnostics: the size check, the per-entry EXPECT_EQ(lines, 1), and the commit hash in the failure message.

Both call sites then become a single call with 15u and 6u. Because EXPECT rather than ASSERT is used inside a void helper, both tests keep their current non-fatal behaviour. Once the blocks are gone, the file may no longer need read_text, detail::split_lines or core::parse_json elsewhere. I'll check, and drop any include or using declaration that nothing uses. I still need to confirm that commit_counts returns a std::map<std::string, int> keyed by commit, counting one per line. If it does, the assertions stay equivalent.